The X11 window-caption lookup manages its resources by hand. The libX11 handle is closed in a custom destructor and again on a failed bind. Each per-lookup display connection is closed by an explicit call at the end of the search. Any exit that skips that call leaks a connection to the X server, which matters because the lookup runs repeatedly. The library handle and the display connection should each be owned by something that releases them on every exit. This should be consistent with how other raw handles in the project are being handled. Behaviour must otherwise stay the same.

Today TXlib holds a bare void* from dlopen and closes it in its own destructor. Open also closes it by hand when any of the ten Bind calls fails, then nulls the pointer so a later Open reports failure through the handle != nullptr check. CaptionOf opens a Display per look-up, swaps in IgnoreXError via SetErrorHandler, walks the window tree, and at the end calls FX->CloseDisplay(dpy) before restoring the previous handler. Both resources depend on every path reaching the right line. The display close in particular is one call after a long search loop. Any return or exception out of that loop, even a bad_alloc from the Qt string work, would leave the connection open. Paths added to the loop later would carry the same risk.

The project is moving its raw handles onto a shared owning wrapper. The wave log's FILE* and the encoder's dlopen handle are going the same way, so I will use the same header here rather than write a second ad-hoc guard. For the library I make the member a TUniqueLibrary and drop the hand-written ~TXlib. Open keeps its shape. It resets the owner from dlopen, bails out if it is empty, takes the raw pointer once into a local for the Bind chain, and on failure simply resets the owner. The early-out becomes FX->handle.Valid(), which keeps the rule that a second Open after a failed first one returns false without retrying dlopen.

The display is less simple, because the closer is not a fixed function. XCloseDisplay was resolved at run time into FX->CloseDisplay, so the deleter has to carry that pointer. It takes the form of a small closer object holding it, constructed alongside the Display*. The null check becomes a test on the owner, and the rest of the body keeps using a plain dpy taken from it. I considered a lambda or std::unique_ptr with a custom deleter, but a named closer in the shared header matches the other handles and reads better at the call site.

Ordering is the one edge I must keep. Closing a display flushes and syncs with the server. An error about a window that disappeared during the walk can arrive only at that point, and it must still land in IgnoreXError, not in whatever handler was there before. So I do not let the owner close at scope exit, which would happen after SetErrorHandler(previousHandler) has run. I reset it explicitly just before restoring the handler, and leave a comment saying why, so nobody "simplifies" the reset away. The owner remains a backstop on abnormal exits. On those paths the handler is not restored anyway, which is a separate matter for the loop body that still needs a look.

Nothing outside this file changes for callers. The header with TXlib's forward declaration and FX as a unique_ptr<TXlib> should need no edit, since the member type is private to the implementation. I do need to confirm that the shared header provides explicit bool conversion, Get, Reset with and without an argument, and Valid, because Open leans on all four and CaptionOf on all but Valid.

For testing, Open should be checked when libX11.so.6 cannot be loaded. It must return false, and return false again on a second call. CaptionOf should return nullopt with no DISPLAY and an empty name, without touching Xlib. Under a virtual X server, repeated look-ups, both found and not found, should leave no connections behind. A window destroyed during the walk should not reach the default error handler, which would otherwise terminate the process.